The picture-window test still includes its headers by bare file name, which works only because every source folder is on the include path. The sources now live in a layered folder tree with their code in the klubbix namespace. This test should build against that layout like the other tests.

Today the picture-window test pulls in MessageBox.h, ProgramFolder.h, TestEnvironment.h, WidgetTestSupport.h and frmPicture.h by bare name. It depends on a flat include path and gives no hint of which layer each header belongs to. The picture form now sits under klubbix/objects, ProgramFolder under platform/core, MessageBox under platform/ui, and the test helpers under tests/support. I write each include as a path from the source root and sort them alphabetically, as the sibling tests do. The code these headers declare is probably in the klubbix namespace now, so I add a using-directive for klubbix just after the Qt includes, ahead of the file's anonymous namespace. That keeps every existing reference to the form and helpers compiling without qualifying each one.

I could qualify each name with klubbix:: instead. I don't, because it would touch every test body, and the other test files take the using-directive route. One thing to check: any assertion that compares a class name or object name may now see a klubbix:: prefix. The object-list test already had to expect "klubbix::frmChangeObjektnr". I still need to read through this file for similar string checks. The test should build and pass with no change to its behaviour.